Effect state in the simulated base is changed by hand in two separate places. The virtual base panel's effect table sets the allocated and playing bits inline, and the FFB reset command clears them directly. The two could drift apart in how they keep those bits consistent. I want one shared set of rules for loading, unloading, starting, stopping and freeing effects, so the panel and the commands always agree.

Right now on_effecttableWidget_itemChanged flips bits in state.effectsAllocated and state.effectsPlaying directly. Unchecking the loaded column also clears the playing bit. Checking the playing column also sets the allocated bit. resetFfb zeroes both masks itself. The invariant that a playing effect must be loaded lives only in the panel's branches, so any other caller that touches these masks has to get it right again on its own.

I'll move the rules into shared load, unload, start, stop and free-all operations in a common effects header, and call them from both the panel and resetFfb. I won't teach the panel's logic to the command code separately. The edge cases are the same as before: unloading stops the effect, starting loads it, and free-all leaves both masks empty. Other code that writes these masks probably needs a look as well. A test should pin those three behaviours down, and also check that stopping leaves the effect loaded.